Several dialogs (TFParGen, TFSoftOptions, TFTopicTemplate, TFOpenConf, TFNew_Project) each build the same OK/Cancel footer by hand. That repetition lets them drift apart in button names, order, alignment or which button is the default. The footer should come from a single shared source, so that every dialog looks and behaves the same.

Today each of these constructors creates Btn_OK and Btn_Cancel through Make_Button and marks OK as the default with Set_Default_Button. It then builds a QHBoxLayout with a stretch followed by the two buttons. TFNew_Project already drifts: it calls Set_Default_Button further down, after the layout is assembled. I want one helper next to Make_Button in the UI helpers. It takes the dialog and two button-pointer references, fills in Btn_OK and Btn_Cancel, sets OK as the default, and returns the right-aligned row. Returning the layout rather than adding it directly keeps each dialog in control of where the row goes in its own QVBoxLayout and what margins it uses.

Out-parameters keep the existing member names working, so the later connect calls stay as they are. The header needs a forward declaration of QHBoxLayout, and the source needs to include it. Tests should check the object names, that OK comes before Cancel after a stretch, and that OK is the default button.